The magnetic variation unit test that checks how a damaged model is reported does two jobs under one name. It splices nan, inf and an out-of-range 1e39 into the coefficient file, and it also checks that a declination that is no finite angle damages the model. The non-finite coefficients are better exercised end to end, through the flight tests, where a user meets them. This test should cover only the declination check, and its name and comment should say so.

Today ANonFiniteCoefficientOrDeclinationDamagesTheModel replaces line 4 of SampleCoefficients (degree 2, order 0) with three variants: nan for g, inf for h, and 1e39 for dh, which a float reads as infinite. For each it clears the load problems and evaluates MagneticVariationAt at 1993.0. It expects MagModelRead::kDamaged and exactly one LoadProblem reading "damaged: line 4 (degree 2 order 0): the <field> is not finite". The same test then builds an absurd file in which g(1,0) is -3e38 and g(1,1) is 3e38. Every value reads as a finite number, but the sums leave the range of a float and the declination comes out as no number.

I want the non-finite coefficient cases covered end to end, probably in the FMS flight tests the new comment points to. They should not be repeated here. I am not weakening them in place. Before dropping them I still need to check that the end-to-end test names the line, degree, order and field in the same message and covers g, h and the 1e39 case. Otherwise coverage is lost. The test becomes ADeclinationThatIsNoAngleDamagesTheModel, and its comment says that absurd but finite coefficients carry the evaluation past a float.

The line4 and line5 offsets go away with the cases that use them. I need to confirm the absurd-coefficient part does not depend on them and finds its own lines in sample. After this change the test should pin one thing: absurd finite coefficients yield kDamaged because the declination is not a finite angle within plus or minus 180 degrees.